Selecting a radio option from code has to give the same result as a click. The group's rule runs through the toggle, but when the option is already selected nothing toggles, so the rule is skipped. BackgroundBox handles this case by hand, and other option groups probably repeat the same pattern. That logic should be shared in one place so every group behaves the same.

Today BackgroundBox::selectKind looks up the button for the kind in m_kind. If that button is already checked, it calls applyKindRule directly. Otherwise it checks the button and relies on idToggled to run the rule. This is needed because setChecked(true) on an already-checked radio button emits no toggle. Other frames that keep a QButtonGroup, such as PageInputs, probably need the same handling, so I want it in the form-layout helpers next to placeAt. I will declare it in the header with a forward declaration of QButtonGroup and include the real header in the source file.

The helper checks the button and returns whether it actually toggled. It does not take a callback for the rule. That keeps it free of each group's rule: the caller runs the rule only when the result is false. The helper dereferences group->button(id) without a check, so the id must be registered in the group, just as the current code assumes. A test should select an id that is already checked and expect false, and select a different id and expect true along with a single idToggled-driven rule run.